The "Chose port" dialog lists the machine's serial devices only at certain moments, such as when the port number changes. If someone plugs in a USB adapter while the dialog is open, the device does not show up. The only way to see it today is to close and reopen the dialog or to change the number back and forth, and unplugged devices likewise stay listed. The list should update on its own while devices are plugged in or out. There should also be a visible refresh button with translated text, so the operator can ask for the list again and link the right device.

Today TFormPortName::ShowDevices rebuilds lbDevices from SerialDevices::List(ByIdFolder, DevFolder). It keeps the current selection by its text and falls back to a "no devices" line when the list is empty. The only things that call it are the spin edit's valueChanged signal and, probably, the setup in Fill/FormCreate. Nothing reacts to the device folders changing, so the list is a snapshot taken at the wrong time for someone who is plugging in a controller right then.

There are two parts to the fix. A btnRefresh button goes on row 5. I split that row so btnLink keeps column 0 and the refresh button takes column 1, which leaves ButtonOK where it is. The button connects straight to ShowDevices. For the automatic update I use the folder watcher in serial/DeviceWatch.h, TDeviceFolderWatch, whose Changed signal also goes to ShowDevices. Polling on a timer from the dialog would also work, but a watcher owned by the dialog (parented to this) is cheaper and its lifetime is clear.

I point the watcher at its folders inside ShowDevices, not once in the constructor. The reason is that ByIdFolder and DevFolder are public members that tests replace with pseudo-terminal folders after the dialog is built, so the watch has to follow whatever values are current when the list is read. This relies on SetFolders being harmless when called again with the same folders and not itself emitting Changed. If it did emit, ShowDevices would re-enter itself in a loop, so I still need to check how SetFolders behaves. A related edge case: /dev/serial/by-id disappears when the last USB serial device is removed and comes back when one is plugged in. The watcher has to handle a folder that is missing for a while, which I also need to confirm.

Other pieces need to change alongside this. The header needs the btnRefresh member, a private devicesWatch_, and a forward declaration. The class comment should mention the refresh behaviour. The RefreshDevices extra text id needs entries in the language files, and Fill sets the button text from it. Tests should cover three things: the dialog has a "btnRefresh" button whose text is translated; clicking it after a pseudo-terminal appears in the test folder adds that device to lbDevices; and creating or removing an entry in the watched folder updates the list without any click, once events have been processed.